zumlink's `--module` option does not work with the address conduit as it is registered. The registration carries the module's Windows name ("Rolodyne.dll"), but the file on disk is Rolodyne.so, so no registration is found. The module's language library is also never placed where the module's start looks for it. Beyond sync, there is no way to exercise a conduit from the command line: users need to print its name, version and information types, and to run its configuration dialog with scripted answers. The result should show the choice made, the result, the new sync type and the default flag.

Today, when `--module` is given, ConduitsOf walks the registrations and keeps the one whose file-name part equals the module's file name, ignoring case. The suite registers modules under their Windows name, so "Rolodyne.dll" never equals "Rolodyne.so" and the lookup falls through. Nothing before Sync loads the module copies `<name>lang.so` into the suite's folder either. The module's start calls LoadLanguageModule and falls back to its own instance for texts when that gives nothing, so it probably runs without its language library. The tool also has only handheld, log and sync commands, so a conduit's GetConduitInfo, CfgConduit and ConfigureConduit entries are reachable only through a full host.

For the lookup, I compare base names, meaning the file-name part with the extension dropped, on both sides. That makes the Windows name and the built file meet. I skip a registration whose name is empty, so a blank entry cannot end up looking equal to a module by accident. Matching the registered name against a rewritten ".dll" name would tie the tool to one extension, and the base name avoids that.

The language copy already exists inline in the installer, which creates the folder, reads the file and writes it beside the others. Rather than duplicate it, I call the shared install::CopyLanguageLibrary from both places. It reports kFailed, kCopied, or presumably a state for when there is no library. Here only kFailed matters, and it becomes a printed refusal and exit 1. The installer keeps printing "language" when something was copied. InstallLanguage does nothing for an empty module, so a sync without `--module` is untouched. Sync, info and configure all call it before loading the library.

For info, I load the module under a small handle that frees it on every path, then look up GetConduitName, GetConduitVersion and GetConduitInfo. If any of them is missing, it is not a conduit. Type 0 takes an input record, which I lay out packed. Types 1 and 2 are each asked for a 4-byte value. For configure, I use packed records sized as the entries expect, with static_asserts pinning ConfigRecord at 352 bytes and PreferenceRecord at 524. CfgConduit gets version 1 and both current and new type set to `--current`. ConfigureConduit gets only its syncType. The dialog is answered by ui::ActionDriver under a ui::Application. That reuses the existing action scripting instead of inventing a second answer syntax, and unknown options pass through to it as actions.

The ordering matters for edge cases. I parse the actions with a quiet driver and check `--current` before install::Ensure or any load, so a malformed action is a usage error that has touched nothing. Words after the command are refused. The printed choice maps a nonzero result to "none", and otherwise new type 3, 2 and 6 to the three alternatives, with anything else meaning synchronize. The exit status is 0 only for a zero result. The help text gains both usages and a description of the base-name rule and the language copy.

Tests should pin down several things:
- A Rolodyne.so `--module` picks up a "Rolodyne.dll" registration.
- An empty registered name never matches.
- A language library that cannot be copied fails with the message naming `<name>lang.so` and the folder.
- info prints the name, version and types 0–2.
- configure with `--fill 405=1 --fill 411=1 --answer OK` reports choice 1, new type 3 and the default flag set.
- `--preference` goes through ConfigureConduit.
- A bad action or a missing `--current` is a usage error before any load.